Nothing tells the program when the mount table changes. A drive that is plugged in, mounted or unmounted is only noticed the next time someone asks for the drive list, so nothing can react to it the way Windows code reacts to device-change broadcasts. The system's mount source should be able to watch the kernel's mount table on the GUI thread, and it should announce every real change to whoever is listening. Replacing the mount source, as tests do, should also count as a change, so that listeners always see the current source.

Today the system mount source is passive. ReadMounts builds a libmount table each time it is called, and ReadUserVisibleDrives compares it with its cache, so a change is only discovered when something polls. The interface now gives MountSource StartWatching and StopWatching hooks, and adds a process-wide NotifyMountTableChanged that forwards to a single observer. The test TextMountSource already calls NotifyMountTableChanged from SetText. The one real source, SystemMountSource, has to implement watching. SetMountSource only swaps the replacement under the slot's lock and returns the old source, so listeners never learn that the source was replaced.

libmount already has a monitor for this. I'll create one with mnt_new_monitor, enable the kernel side, and take its fd. If any step fails I unref it and return false. A QSocketNotifier on that fd runs in the GUI thread's event loop, which is where the interface says notifications belong, so I need no thread of my own. On activation I drain mnt_monitor_next_change until it stops returning 0, then notify once, only if something actually changed, so one burst gives one callback. StartWatching returns true if it is already watching. StopWatching drops the notifier before unrefing the monitor, because the notifier must not outlive the fd. The destructor calls StopWatching.

In SetMountSource, I'll call NotifyMountTableChanged(true) after the lock is released. The observer may call back into CurrentMountSource, which probably takes the same lock, so notifying inside it could deadlock. Tests should check that swapping the source fires the observer with sourceReplaced true, that TextMountSource::SetText fires it with false, and that a second StartWatching call and a StopWatching without a start are both harmless.